When the main window is hidden in the tray, its commands cannot be reached: the tray icon does nothing except restore the window on a double-click. Users want the icon to offer the window's commands, each enabled only when its button is. A second start of the program should also bring the existing window to the front, even from the tray or the minimised state.

Today the TCoolTrayIcon is set to minimise to the tray, and its only hook is OnDblClick, which restores the window. UpdateButtons already decides which buttons are enabled from the working capture file and isBusy. So I add a tray menu to mirror the commands: capture screen, take from clipboard, publish, configure, show and quit. I build it once in the constructor, just after the tray icon is set up. Then I make UpdateButtons finish by updating the menu's enabled states. That keeps one source of truth for what is enabled, rather than working the rules out a second time when the menu opens. The header needs the QMenu owner and QAction members, and Show and Quit need handlers.

For another start of the program I also need a way to raise the window. If the window is hidden or minimised, plain raise() and activateWindow() will not bring it back. In that case I hand off to the tray icon's RestoreMainWindow, which probably raises and activates the window once it is mapped again. Otherwise I raise and activate directly. The caller for a second instance still needs a look. Tests should pin down that each menu entry follows its button's enabled state while busy or with no capture file, and that BringToFront works from the hidden, minimised and already visible states.